The screenshot tool that renders the console's windows to image files covers the shell, the login and the DMK dialogs, but none of the key management windows. The symmetric and asymmetric key lists, key generation, the symmetric composition wizard, PFX import and the certificate request have no pictures. That means their layout can't be reviewed or compared, for example when a long label widens a table column or Chinese text appears in a row. These windows should be rendered offline alongside the others, and the key lists should be filled with believable rows without talking to a machine.

Today main builds a frame, a session with no connection and a context, then saves one dialog after another through Save and SaveWizardPage, combining each result into ok. It stops with the auth-status dialog. The key dialogs never appear, so I need to construct each of them with the offline session and the quiet UI and save them under their own names: keys-symmetric, keys-generate, keys-asymmetric, keys-import, keys-cert-request, and two wizard pages.

The list dialogs are the awkward part. CKeySymmetryDlg and CKeyAsymMngDlg only get rows through Refresh, which asks the machine under a modal progress, and there is no machine here. I'd rather not fake a connection. Instead I'll give both a small SetRows that stores the given rows and calls the existing Fill, so the table renders the same way it does after a real refresh. Writing pixels from outside would skip the column logic I actually want to look at. For the symmetric list I'll pick rows that exercise the cases: several algorithms, a Chinese label, and a higher index. I'll also add a second session whose deviceFeatureCode is kWideLabelFeature, with a thirty-two-character label, because the wide-label layout is probably the one most likely to break. The asymmetric rows mix RSA with an exponent and ECC with a curve name and a Chinese label. The asymmetric dialog receives an empty initial list, and the certificate request receives index 3, which matches an RSA row.

The composition wizard is a problem too. RunSymmetricComposition creates its CMainWizard on the stack and runs exec right away, so no caller can reach its pages. I'll move the page assembly into MakeSymmetricCompositionWizard, which returns a unique_ptr to the wizard built over a caller-owned ComposeRun. RunSymmetricComposition then uses it unchanged: it still checks the exec result, and only after that asks about the occupied index. The header comment about an onWizard hook goes away, since the hook no longer applies. In the screenshot path I set run.attributes.components to 3 before building the wizard so the attributes page shows a non-default count, then save page 0 and page 1.

There are a few details to keep in mind. The wizard header now needs <memory>. SetRows takes its vector by value and moves it, so brace-initialised rows are cheap to pass. The aggregate field order of SymmetricRow and AsymmetricRow has to match the initialisers I write, which is worth checking against the struct definitions. A local named import is fine in C++, but I should confirm it doesn't shadow anything else in that function.

As a check, the tool should still exit cleanly with ok true and produce the new image files. For the real flow, RunSymmetricComposition should still print the cancel line when the wizard is rejected. A test could also confirm that after SetRows, Rows() returns exactly the rows passed in.